The "read-only" row of the canCreateFilesIn test is skipped whenever the suite runs as root, which is common in containers and CI. So on those machines the case a read-only folder must report as non-writable is never checked. The row should run and pass under root as well as under a normal account, with the folder and its permissions cleaned up afterwards as they are now.

Right now, when the kind is "read-only", the test gives up with a QSKIP if geteuid() is 0, since the superuser can write into any folder on a writable file system. Otherwise it sets the temp folder to owner read and execute only. So under root the read-only expectation goes unchecked. I want the check to run as an unprivileged user instead of skipping. The folder then needs read and enter rights for the user and other as well as the owner, and no write rights for anyone. An ordinary user can then reach the folder but still cannot create files in it. I use a scoped helper that drops to an ordinary user, held in a std::optional so it exists only for this row. Right after emplacing it I verify that the process really is ordinary, so the test fails instead of passing falsely if the drop did not take effect.

I reset the helper right after the canCreateFilesIn comparison, before the permissions are restored. Root may need to be back to put back owner write and later delete the temp dir, and the probe-leaves-nothing check reads the folder too. One gap remains: if a QVERIFY or QCOMPARE fails early, the function returns and the optional's destructor restores the user, so that case is probably handled as well. The helper header under support still needs writing and a look.